The helper that puts little-endian spectrum values into native byte order hides its unused parameters on little-endian builds with an else branch that only casts them to void. That is noise in a tiny function. Tidy it up so the intent reads clearly, while keeping the behaviour and the warning-free build.

Today to_native_order reverses each item_size-byte group in place when the native endianness is big. The loop stops once i + item_size would pass bytes, so a trailing partial item is left alone. On little-endian targets the if constexpr drops that branch, so p, bytes and item_size go unused. An else branch casts all three to void to keep the compiler quiet. It works, but the function ends up half suppression boilerplate. I mark the three parameters [[maybe_unused]] instead. That states the intent at the declaration and lets me drop the else entirely. With one statement left under the if constexpr, the braces can go too.

Behaviour must not change on either endianness. The loop bound, the per-item reverse and the skipped remainder all stay as they are. The point of checking is that little-endian builds stay free of unused-parameter warnings without the casts. Since this is a cleanup, the existing round-trip tests for spectrum values should be enough.